The task API takes answers that say nothing as if they were real data. When the templates endpoint returns an object with no records, list or items key, for example `{}` or a gateway's object, the client reports an empty template list. When the task detail comes back as an object that names no task, it is handed on as a valid detail. Both should fail as format errors, so that a broken or intercepted answer does not replace good state with nothing. The Markdown report download should also carry a sensible file name. The envelope helper's header has moved to the network layer.

Today `parseTemplates` walks the candidate keys (records, list, items). It reads the first one that is present and falls through to an empty list when none is found. `getDetail` only checks that the unwrapped body is an object. An empty object, or a gateway's error object, therefore becomes "no templates" or a "detail" with nothing in it. The UI cannot tell that apart from a real, empty answer, and it probably overwrites what it already showed. The coupon list elsewhere has the same fix, for the same reason: an empty result would replace cached data.

For templates I want the fall-through to throw a `json::FormatError` that names the expected keys. I am not going to treat `{}` as empty. A server that truly has no templates can still send an empty array under one of those keys, so nothing legitimate is lost.

For the detail, I need a small check that the object names a task. It should accept "taskId" or "id" as a non-empty string or as a number, or "taskName" as a non-empty string. The shared `json::requireAnyKey` helper only checks that a key holds a value that is not absent, not what kind of value it holds. A null, a list or an empty string under "id" should not count, which is the same standard I'm using for run ids in `postRun`. So I'll write a local `namesTask` and throw a `json::KindError` with the same "缺少字段" style of message when it fails. A number id has to pass, because some backends send ids as numbers.

The download currently sets only `.answer = AnswerKind::file`. I'll also set `options.fileName` to "report.md" so the saved file gets a Markdown name. I also need to update the include of api_envelope.h to its new data/network location, as the other API files do.

Tests should cover several cases. A templates body of `{}` must throw rather than return an empty list. A body with an empty `records` array must still return an empty list. A detail with only a numeric "id", or only "taskName", must pass. A detail with an empty "taskId", or with none of the three keys, must raise a KindError.